The "Open Design from Folder..." dialog (Ctrl+O) always opens with no useful starting folder, even when the user has just worked on a design. It should start in the folder of the most recent design if that folder still exists, and otherwise in the user's home folder. Where Qt draws its own dialog, it is also cramped. The file list should fit the name, size, type and date columns, and the suggestions under the typed name should match the window's look. That makes finding the next design quicker.

Today actOpenDesignExecute calls QFileDialog::getOpenFileName with an empty directory and the translated design filter. That leaves the starting folder to Qt's default, which has nothing to do with where the user keeps designs. The static call also gives me no handle on the dialog's size or its child widgets. So I'll build the dialog myself in the design-opening code, which already owns DesignFileFilter. The window will exec it through a unique_ptr and take the first selected file.

The starting folder comes from the recent-designs list. If RecentCount is above zero, I take RecentDesignAt(settings, 0).path. I use its absolutePath only if absoluteDir() still exists, because a moved or deleted folder should not leave the dialog somewhere odd. Otherwise I fall back to QDir::homePath(). I'll keep this as a separate function taking TSettingsCore, because it is pure enough to test on its own. Tests should check three cases: an empty list gives home, a recent design in an existing folder gives that folder, and a recent path whose folder is gone gives home. The header needs the settings include and forward declarations of QFileDialog, QWidget and AppContext.

The dialog itself is AcceptOpen and ExistingFile, resized to 900×540 so the extra columns fit. Tuning the columns and the completer popup only works with Qt's own dialog. For that I'd look up the "treeView" and "fileNameEdit" children by their object names. With a native dialog those children don't exist, so every lookup must be guarded and skipped quietly. In the tree's header, every column but the name column sizes to its contents, and the name column stretches. The completer popup is a top-level window and doesn't inherit the main window's style sheet, so I copy parent->window()->styleSheet() onto it. That only happens when both a parent and a completer exist. Setting an object name on the dialog lets tests find it.